Journaling a send run is too slow. Every message costs several separate database writes and commits, and stamping each row with local time adds more cost. Logging should cost roughly one commit per message in a run. A request that has already left must still never be taken for unsent after a crash. Other readers of the journal file must see up-to-date answers when they need them.

Right now `handingOver` builds and prepares a fresh `QSqlQuery` for every request. It inserts the row under autocommit and calls `stamp(QDateTime::currentDateTime())`, which looks up the time zone on each call. The answer to a request is probably written with its own statement and commit as well, so each message pays for at least two commits plus repeated prepares. I don't want to wrap each write in its own transaction, because that still means one commit per write. Instead I keep answers in memory as `PendingEnd` entries in `m_ends`. `writeEnds` writes them in the same transaction as the next hand-over's insert. Anything still pending is written on the next turn of the event loop, queued against `m_flushContext` so the queued call goes away with the journal. The prepared insert and update, and the begin and commit, stay cached in `unique_ptr`s. The timestamp takes the UTC offset only once a second.

If the process crashes before a flush, the request stays "handed over", and that state is never treated as unsent, so the delay does no harm. Because another connection may read the file, I need a public `flush()`. The destructor has to flush, then reset the cached queries before the connection is removed. If `writeEnds` fails, the transaction rolls back. Tests that inspect the journal through its own database connection, like the interrupted-run test, must call `flush()` first. I'd also want to check that answers become visible after a flush or an event-loop turn.